The fuzz harness covers responses, envelopes, JSON, base64, the cipher, charsets and opened URLs. It does not cover the code that reads downloaded media: the length and sound decoding of voice clips and movies, and the EXIF orientation of photos. These parsers take bytes from outside, so they should be fuzzed too, starting from real sample files.

The targets() table maps a name to a fuzz entry point. seeds() builds starting inputs for each name: simulator answers for charset, share-style-prefixed URLs for openurl, and so on. I want two new entries, "clip" and "exif", wired to fuzzClip and fuzzExif. Those are declared in the header next to fuzzOpenUrl. Their bodies probably still have to be written in another file and linked in. The input is just raw file bytes, with no selector byte, so the seeds need no prefixed() wrapper.

For seeds, I could embed small byte arrays by hand. Instead I'll read the sample media the simulator already ships, under PortalSim::sampleDataDir() plus "/media". I pick files by extension: .mp3 and .mp4 for clip, .jpg for exif. Each one is read with foundation::readWholeFile, and a failed read is skipped. The extension match is case-sensitive, so ".JPG" files would be left out. I should check what the directory actually holds. directory_iterator throws if the directory is missing, so this assumes the sample data is present. The file also needs <set> and <filesystem> included. A test should confirm that seeds("clip") and seeds("exif") are non-empty, and that each target runs over its seeds without crashing.